When federations are kept apart, the engine now gives up on its retry ladder and completes the round by a search over all the players for the pairing closest in score. In a large field that happens in many rounds, and the matching search that does it can take far longer than it should. It needs to start close to its answer so that it finishes quickly. Tournaments that do not keep federations apart must get exactly the same pairings as today, because among equally close pairings the search order decides which one they get.

Today `ClosestPairing` builds the weighted edges with `WeighedEdges` and gets a joining order from `JoiningOrder`. It then calls `HeaviestOver` with more partners each time, multiplying the count by 4 from `kFirstPartners`. `JoiningOrder` puts each kept pair first, both ends together, and then every other vertex one by one in place order. Those other vertices reach the matching unpaired, so the search has to build every remaining pair itself.

That used to be fine because this completion ran rarely. The other changes make a ladder to climb count as the engine stuck whenever federations are kept apart, so the round goes straight to this completion. In a large field that can now happen round after round. The round-1 matching already has a cure in `MatchNearestPartners`: each position in turn joins with its heaviest partner still free, and the ones left without one go last. I want the same greedy start here. A pairing that is already mostly close to the heaviest should keep the search short.

I can't make the greedy start unconditional. The search order decides which of several equally close and equally near pairings comes out. A different start would quietly change the pairings of tournaments that don't keep federations apart. So `Field` gets a `greedyStart` flag, set in `MakeField` from `ctx.t.isAvoidSameFederation`. `JoiningOrder` also takes `edgesOf` and the flag. The kept pairs are handled as before, but each vertex they place is marked. Every other vertex, in place order, looks through its edges for the first one whose other end is not yet placed. The comment and the round-1 code suggest each list is ordered heaviest first, but I still need to check that `WeighedEdges` sorts it. If such an edge is found, both ends join as a pair. If none is found, a vertex goes into a list that is appended at the end. When the flag is off, the search predicate is always false, so each vertex goes straight into the order in place order. That is the old order exactly.

Edge cases to check. A kept partner whose place has `vertexOf` of -1 must still count as a free vertex: I skip it before marking it placed, as the old code's second loop did. A kept pair must be emitted only once, from its lower place, while both of its ends are marked. If a vertex has no free partner left, the greedy start simply leaves it single at the end for the search to deal with. That costs time but nothing else, because only the starting point changes and the result is still the heaviest matching.

For tests, the other test case pins down the new route. With twenty players of as many federations, kept apart, the round is paired without a message. The log has no "Trying to" and says "The round is paired by a search over all the players". Beyond that, I'd want a test that the order is unchanged when federations are not kept apart, for example pairings identical to before on an existing fixture. I'd also want one that a large field with federations kept apart completes with a pairing no less close than the non-greedy start gives.